A check run cannot fail a build on warnings. Today warnings and notes never change the exit status, so a script running `wyrzab --check` cannot tell a clean model from one full of dubious records. Users want `--check --strict MODEL` to end with status 1 whenever any warning was given, with plain runs unchanged.

The header comment of this file says warnings and notes go to standard error and "never change the status". That is now false for a check run with `--strict`, so I will reword it to say warnings change the status only under `--strict`, and that such a run ends with 1 when any warning was given. The diagnostics module says the same thing ("only under --strict"), and the command header now limits `strict` to verification runs. Keeping the wording in step across these files matters, because these comments are where the exit-status contract is written down.

While I am in `Conversion`, I will also tidy the comment over `types`, `etats` and `valeurs_etats`. Each field gets its own short line: the types the output numbers when the writer ran, the stress states it wrote in point order, and their values in the same order. The "same order" pairing is worth stating, since report code indexes the two vectors together. No fields change. The behaviour itself is probably decided where the check's status is computed, which still needs a look. A test should pin down that `--check --strict` gives status 1 with any warning and 0 without, and that a run without `--strict` keeps its status.